Inserting a mesh on a grid axis only happens inside the model's interval-insertion code, where the width and flag shifting and the rule for which item lines move are written inline. That makes the behaviour hard to test and hard to reuse. The grid table is gaining Insert Before and Insert After commands, so this step should be a small, tested grid-axis operation.

Today InsertGridInterval works out the position as cell + 1 or cell. It inserts a width of 1.0 at that position and drops the last element, inserts a clear flag at position + 1 and drops the last one, then raises n. Item lines move by a rule that branches on `after`. If I expand that rule, both branches reduce to the same test on the position alone. A lower bound or a point moves when its index is at or above the position, and an upper bound moves only when it is strictly above. So I can declare one kernel that opens the mesh in place and an inline predicate taking index, position and an upper flag. That drops the `after` and `k` captures.

The arrays must already hold n + 1 meshes. Recomputing the coordinates stays with the caller. The clip-bound handling after the loop still needs a look. A test should open the mesh at 0, in the middle and at n. It should check the coordinates and flags after each, and pin the predicate's boundary where the index equals the position, for both a lower and an upper bound.